Two GUI tests, one for the display window and one for the theme window, check that a button shows its focus ring only after it is reached with Tab. Each one carries its own copy of the same retry loop for Tab key presses that the window manager drops. The duplicated, fiddly logic should live in one shared place so both tests behave alike and new focus tests can reuse it.

Today each test defines a local lambda. It grabs keyboard focus on a starting component and waits up to 2000 ms for the peer to be focused and the start to hold focus. Then it presses Tab and waits for each expected component in turn. The whole sequence is retried up to three times, because a key that lands while the window manager is still moving focus is lost. The display test walks through two stops (the theme button, then the display). The theme test walks through one. Apart from that the code differs only in names, and the explanatory comment only in its opening words.

I'll add a tabFrom method to the shared test window helper, next to the existing click-with-retry helper, which already uses the same three-attempt pattern. It takes a start component and an initializer_list of stops, which covers both the one-stop and the two-stop case. That needs an include for initializer_list. A failed wait at any point restarts the walk from the start. The behaviour should match the old lambdas, so the tests should still assert that every stop is reached in turn and that focusFromKeyboard is set.